When someone types something the number editor won't accept, the box only shakes. Nothing says why, which leaves a child guessing whether the problem is letters, a minus sign, or a number that is too big.

The editor should put a short, plain reason under the box, on screen, and the reason should match the fault. Typing should also stop at a sensible length so long input cannot run out of the box.

The loop card's rule needs pinning down. It takes whole turns from 0 to 65535, since the compare cannot hold more. Anything else is refused with a reason that says so.

Today NumberEditor::commit passes the edit box text to pavlune::acceptTypedNumber, along with a list of multipliers built by multipliersOfCard from every dialect's catalogue view of the card. On refusal it only shakes and returns false. The checking gives back an optional value and nothing more, so there is no record of why the text failed and no way to explain it. The edit box also has no length limit.

I'm moving the rule into one place, a per-card rule built from the card set and index. It can accept text, classify what is wrong, and turn that classification into a refusal sentence. The editor then needs nothing from the catalogue and the dialect headers, and the same rule probably serves InputCardSprite's marking of wrong values loaded from a file. Keeping the multiplier loop in the editor and adding reason strings beside it would leave two places deciding what a valid number is, and they would drift. On refusal the editor calls showReason. It creates a Label once, white, with its anchor at the top centre under the box, and updates the text on later refusals. getReason returns that text, or an empty string when there is none. The edit box gets setMaxLength with a kMaxLength constant.

The edge cases come from the tests I want. Letters and a negative sign both give "すうじを いれてね". 1000 on the default card gives "1000 より ちいさい かずに してね". On the loop card (full set, index 8), both "2.5" and "65536" give "0 から 65535 までの かずに してね", and "65535" is accepted and stored as the card's value. The label has to sit below the box's minimum Y, yet its bottom edge (position minus content height) must stay above zero so it is not pushed off screen.

In the test file I add the NumberEditor header first and Label to the includes. I also add two tests. The first loops over the refused cases and checks the reason text and the label's placement. It then types twenty digits and expects the text to be cut to kMaxLength, keeping a frame for review. The second rebuilds the scene with a loop card and checks its bounds.